The connection-closing code needs a small cleanup with no change in behaviour. The comment on `congeda` points readers to `riprova` for the later fold, which is probably the wrong name. The loop over connections in use also sets `esito.tutti` to false from two separate branches.

In the loop over `inUso`, a connection inside an open transaction (a handle where `sqlite3_get_autocommit` returns zero) sets `esito.tutti` to false. Otherwise `piegaAltrove(attesaMs)` is tried, and a failure sets it to false too. Both branches end the same way, so I fold them into one condition joined by `||`. Short-circuiting keeps the old order: `piegaAltrove` still runs only when there is no handle or the handle is in autocommit. A connection in a transaction is never folded, as before. A null handle still goes straight to the fold attempt.

The comment on `congeda` says held connections are folded later by `riprova`. I believe that work is actually done by `piegaIFileAndati`, so the comment should name that. I still need to confirm that name before relying on it.

Since behaviour is unchanged, existing tests should pass unmodified. One test worth having: a connection in a transaction is reported as not done and is never folded.